Nothing warns when a placed picture has too few pixels for its area and will print soft, and the print files handed to a photo lab carry no resolution that matches the area's size in inches. Low-resolution pictures should be flagged, and lab files should print at their area's size.

Today an area keeps only the picture's file name, whether it was rotated, and how it was fitted. Once placement ends, the size of the print file ("layer" N ".jpg") is gone. Without that size, nothing can work out pixels per inch afterward, neither a warning in the command line nor a badge on screen. The conversion from page pixels to inches, kPagePixelsPerInch (100 per inch on the 850 × 1100 sheet), is private to the placement code. I move it into this header so the placement, the resolution check, and the lab export all use one definition.

I'll add PixelWidth and PixelHeight to XaLayoutArea, defaulting to 0 for an area with no picture. PlacePicture records them from the working bitmap before it resamples for the screen. It also tags the print JPEG with its DPI, clamped so it can't fall below 1. Every user of the area's size must treat 0 as "no picture" so it never divides by zero. A test should check that a placed area reports the print file's real dimensions, that an empty area reports 0, and that the saved DPI equals those pixels × 100 / the area's page size.